Several iOS map screens each carry their own copy of the zoom-in, zoom-out and "show car and person together" region logic. The copies have already drifted apart in how they look, which makes fixes risky. The zone-point screen should use the same shared map behaviour as the other screens. Its own post-zoom radius refresh and its nil-map guards must keep working as they do now.

Right now DeviceZonePointIOSViewController::showAll works out a region by hand. It returns early if either the minimum latitude or the minimum longitude of the two points is 0. Otherwise it centres on the midpoint and takes a span of 1.5 times the difference, capped at 30 degrees of latitude and 180 of longitude. doZoomIn and doZoomOut read mapView->region(), run the span through systemZoomIn or systemZoomOut, and set the result without animation. Zoom-out bails out when systemZoomOut returns nothing. The tracking screen carries the same logic almost word for word, and the history and monitor screens copy the zoom code. I'm moving it into a shared systemmap helper.

This screen can't take the simple zoomIn(map) or zoomOut(map) wrappers the other screens use. It routes through its own setRegion and must call setRadius after each zoom, because the map takes the asked span as is and the region change alone would not catch the zoom. So it uses the pure functions zoomedIn, zoomedOut and regionShowingBoth, which return a region and leave setting it to the caller. An empty optional keeps the old early returns, and the !mapView guards stay. A test should check that regionShowingBoth returns nothing when a minimum coordinate is 0 and returns the capped span otherwise. It should also check that zoomedOut returns nothing exactly when systemZoomOut does.